The Game object keeps every piece of state as one flat list of fields. Static path and cell tables, board dimensions and contents, the live run state (vehicle position, scores, timers, the next offer), file names, options and screen data all sit side by side. That makes it hard to tell which code depends on which kind of state, and it makes the object hard to reason about or test in parts. The fields should be grouped by what they belong to, and every user of Game should read them through their group. The autoplay board reader must keep producing exactly the same view.

The autoplay side gets its information from Game in a few places. CellOf looks up the cell record through g->CellDim. ExitOf reads PathDir from g->PathDim. ReadEvents walks PathDim from index 1 up to kMaxPaths. LookAt copies several things into a BoardView: the board size from MaxBoxX and MaxBoxY, the boxes from WorkGame.Box, the vehicle tuple from CurBoxX, CurBoxY, CurEntDir, CurPathId and CurRunDot, the scores, the timers, and the offered cell. All of these are flat members of Game today. Game is being split into named sub-structures, so every one of these reads has to move to the new member path.

I am sorting the fields the same way the data setup and the tests do. The static definition data goes in tables: PathDim, CellDim, the dice fields and the counts. The playfield goes in board: MaxBoxX, MaxBoxY and WorkGame. Anything that changes during a run goes in run: the vehicle position and path, ScoreGoing, ScoreCellPass, ScoreCellOnto, TimeOutCount, GameMode, ReadyCount, MoveTimer_Interval, and the NextCid, NextRot and NextBoxAttr offer. Files, options and screen data get groups of their own, but this file reads none of them. One alternative is to keep the flat fields and add accessor functions. I am not doing that, because it leaves the grouping unenforced and adds a layer the other callers would ignore. Moving the members directly makes the compiler point out every stale access.

The logic in this file must not change. The clamp of PathLen in ReadEvents stays the same. The readyS rule stays the same: it takes ReadyCount only when GameMode equals kModeReady, and zero otherwise. The cast of Cell to size_t in CellOf is unchanged, and so is the Fixed check built on it. The loops over v.cols and v.rows now take their bounds from the board group, so nothing changes there either. The other users of Game all have to move together with this file, or the build breaks. That includes the data and dice helpers, the board generator, the test fixtures, and probably the shell and the renderer.

The existing board tests already cover most of this. They set the run and board fields, call LookAt, and check the route ends, the loop detection and the offer placement. If those tests still pass after being moved to the new paths, that shows the view is built from the same values as before. One thing worth pinning down directly is that the readyS gating and the offer fields carry over correctly into the BoardView.